The word "spec" means two different things in the code. The font helper is named for a "spec" string like "Arial,9,0", and the test helper's JSON workbook payload is also called "spec". The font helper is being renamed to say it parses a font from text. The workbook payload should get a name that says what it is, so readers don't confuse the two.

In writeWithPython, the sheets list is serialized to compact JSON and held in a local named spec. That local is passed as the standard input to RunProgram, which runs ZELKOR_MAKE_WORKBOOK with the format, "-" and the path. Across the forms, FontFromSpec is being renamed to FontFromText. After that rename, this test's "spec" is the one leftover use of the word, and it probably reads as a font description or a schema. What the JSON actually holds is the whole workbook: every sheet with its name, rows and merge ranges. So "book" is the clearer name.

The change is a pure local rename. The JSON content, the arguments to the Python script and the EXPECT_TRUE on run.ok() stay exactly as they are, so no behaviour changes. The other call sites of the font helper still need checking for leftover old names, and the build should confirm nothing refers to FontFromSpec anymore. The existing workbook tests should pass unchanged, and no new test is needed.